The codebase carries dead code. There are graphics entry points that nothing calls: getBackgroundColor, clearWindow and currentPositionWindow. There are also unused helpers, globals and struct members elsewhere. These should go, so that readers and maintainers are not misled about what is actually in use and what has to be kept working.

In the graphics module, getBackgroundColor only returns cur().background. currentPositionWindow only returns cur().wpos. clearWindow fills the whole pixel buffer with the background colour, resets the position to the origin, sets the status to kOk, emits "clearwindow" and notifies the backend. I probably need to search the project to confirm that none of these has a caller. If none does, I delete each definition and its declaration in the header. The header comment on clearViewport still says "or the whole canvas", and that was really describing clearWindow, so I narrow it to the viewport only. setBackgroundColor, clearViewport and currentPositionViewport stay.

The same sweep removes other unused pieces. These are DialogRecord's parentRecord accessor, RecordWriter::PE, logOfBase, the WORK_SET global with its struct, WorkColumn alias and kWorkSetSize, and TEXT_SCRATCH's KEY_BUFFER. Removing WORK_SET also means dropping it from resetInitialState and from the overview comment. There is no new behaviour to test. The check is that the build is clean and the existing tests still pass, especially any that rely on the emitted command stream or on clearViewport.